The scene snapshot fuzz target no longer exercises the write-back step reliably. A tree that has been read whole should be serialised back out so the fuzzer covers the write path. That write should not depend on engine setup the harness lacks.

Right now the harness initialises fuzz support and writes the input to "s.scf". It reads the tree, and for a tree read whole it runs the checks and then calls tree->Save on the input path plus ".out". Save is probably a convenience wrapper that opens the file itself and handles more than the record body, possibly through the engine's file manager, which this harness never installs. That leaves the write step either failing early or not reaching the body serialisation I actually want fuzzed.

Instead I will install the file manager right after Init. I will open an engine FileBinary on the ".out" path myself and hand it to tree->WriteBody, so the fuzzer drives the body writer directly. I still need to confirm what the constructor arguments 1 and 0 mean for FileBinary and that they match what the reader expects. I also need to check whether InstallFileManager can be called on every iteration or should guard against repeat installs. A test should show that a well-formed snapshot goes through read, check and WriteBody without aborting, and that the ".out" file gets written.